Writing a processed copy of a photo loads the entire file into memory before the metadata is edited, and then writes that whole buffer out. For large JPEGs this costs memory and time in proportion to the image data, even though only the metadata at the front of the file changes. For JPEGs, I want the writer to hold only the part of the file it edits and stream the rest of the photo straight from the source into the new copy. The result must stay byte-identical, restore mode must still replace the earlier output only with a complete file, and the whole-file behaviour must remain available.

Right now `editInMemory` calls `files.readFile` on the photo and moves the whole result into `EditedBytes::source`. Exiv2 then reads those bytes in place until its first write. `writeOut` fixes the Photoshop IPTC digest if needed and hands the complete edited buffer to `files.writeFile`, either creating a new file or, in restore mode, replacing the earlier output. This means every byte of compressed image data passes through memory and through Exiv2's memory I/O, even though none of it changes. The comment on `editInMemory` already explains why editing in memory beats letting Exiv2 copy and rewrite a file. The remaining waste is the image payload itself.

I plan to split the read into two parts. `EditedBytes` will keep an open `platform::ReadableFile` next to `source`. A helper `readSource` opens the photo with `files.openForReading`. On the head-only road it fills `source` using a `JpegHead::read` routine, which probably reads the segments up to where the image data starts. On the whole-file road it reads from offset 0 for `size()` bytes. `writeFile` then receives the open file and the offset where the in-memory part ended, `edited.source.size()`, and appends everything past that offset after the edited bytes. On the whole-file road that offset equals the file size, so the appended tail is empty and the output is what it is today. That is why I pass the file unconditionally rather than branching in `writeOut`. The file has to stay open until the copy finishes, so it lives in `EditedBytes` and not in a local.

I considered a simpler option: keep `readFile` and give Exiv2 a file-backed `Exiv2::FileIo` instead of memory. The code already argues against that, because Exiv2 would read and write the data all over again. Streaming the untouched tail through the file manager keeps the single write and gives the atomic-replace guarantee to the same `writeFile` call. The digest repair and the `stat`-based permissions stay where they are, since they only touch the head or the path.

There are edge cases to watch. Exiv2 must accept a truncated JPEG and still emit a valid head. `JpegHead::read` has to stop exactly at a boundary Exiv2 treats as the start of pass-through data, or the tail would be duplicated or lost. I need to check where Exiv2's JPEG writer stops and what it copies after the scan marker. A non-JPEG or malformed file on the head-only road should fail inside `readSource` with an error, and that error already flows into the "Reading %1 failed" log and `failed(error)`. Dereferencing `*edited.file` in `writeOut` is only reached after `editInMemory` succeeded, so the optional is set at that point.

Other things need work too. `platform::FileManager` needs `openForReading`, a `ReadableFile` type with `readInto` and `size`, and a `writeFile` overload or parameter that takes a file and an offset. The `ExifWriter` declaration needs the road enum and the new trailing parameter on `writeMetaDataToFilePath`, probably with a default so existing callers keep compiling. Whoever picks the road for JPEGs has to pass it. Any fake `FileManager` used in tests must implement the new calls.

Tests should pin down several things. On the head-only road, the output must equal what the whole-file road produces for the same JPEG and settings, including the repaired IPTC digest. Restore mode must leave the earlier output intact when the tail copy fails partway. A file that cannot be parsed as a JPEG head must produce a failure and no output file. Memory use should stay bounded by the head size, which at least means checking that `source` is far smaller than the photo.